When korctl types a command into a zsh or bash prompt, it can type before that shell's line editor has switched bracketed paste on for the new prompt. This is most likely on a loaded machine. The frame then arrives in the wrong paste state. Typing should wait until the editor has made that switch. An editor with pasting turned off should still be typed into after a short wait.

Today doSettle reports the shell as ready whenever readinessOf says it is not busy. stepRun then moves straight to typing. Zsh and bash switch paste just after the prompt's mark, though, so a ready prompt may still be one whose editor hasn't taken the terminal yet. Because how the frame is typed depends on that switch, I'll pass three more things into RunInput. First, promptDrawing: the shell has hooks, its row pastes, a paste state has been seen, and readinessOf reports no paste switch since the last D mark. Second, whether the terminal has left canonical mode (icanon false). Third, quietMs. The machine can then re-ask settle every editorRecheck, capped at the deadline.

I don't want to wait on paste alone. An editor with pasting turned off never switches, so I also type once it has raw mode and no output has arrived for editorQuiet. The "has_value" guard covers shells never seen switching paste. Fish switches before its A mark, so it counts as already switched. Tests should pin down pasteSinceEnd for the zsh/bash, fish, and no-command-yet cases. They should also cover the recheck timing, the quiet fallback, and the limit ending as timed out.